The display tool (marklight-display) always talks German. Its notes about the serial device are German, and so are its text output and window title: waiting for the device, device opened, device gone. This holds even on a system set to English, while the desk itself already follows the system language through its translation. The tool should speak the system's language too, with English where the system asks for it and German otherwise. That way operators on English systems can read what the tool reports.

In LineSource::tryOpen and lost, the notes for a device that fails to open, opens again or drops out are built with QStringLiteral. They never pass through a translator. I'll route them through QCoreApplication::translate under a "Display" context, matching the context the tool's main file uses for its own texts, so one translation file covers both. The German source texts stay as they are, so German remains the fallback.

The catch is the window output. It decides whether the device is back by checking whether the note ends in ": geöffnet". Once that text is translated, the check would fail in English. So LineSource gets a deviceOpen() query (true once port_ is set), and the window asks that instead. For this to hold when the note fires, port_ has to be assigned before onNote is called. So I move the move-assignment of port up and fold the waiting flag reset into std::exchange. The callback then sees an open device and waiting_ already false. Standard input never sets port_, so deviceOpen() is false there, which fits. main has to install the language at startup. The test should run the tool under LC_ALL=C and under en_GB.UTF-8 and expect the German and English lines about skipped bytes and brightness respectively. That needs the English translation entries to exist.